When the start-up splash runs its update check and a download stalls or runs very long, the user can only wait. A base image download waits until its time bound runs out, and then the program ends. The splash should let the user cut the wait short, with a button and with Escape. Start-up should then go on with the files already there, as long as the old base image still holds every built-in font. A cancelled new-program download should not lead to any message.

Today TForm2::Pump processes events and always returns true, so the UpdateHost never aborts a download. A server that keeps sending slowly holds the splash until the base image limit (base_limits.total_ms) runs out. At that point RunUpdateCheck records a base_failure, shows the failure text, and returns Quit. The cause is that the host has no way to say "the user gave up," and the check has no way to tell a user abort from a real failure. I'm adding a Cancelled() query to UpdateHost that defaults to false, and a kCancelled reason string. The check can then skip whatever is left of the work. When the base fetch fails after a cancel and CheckBaseImage on the old file still passes, the check returns with Continue. With no old base, or a truncated one, it still quits, because the program cannot start without fonts. A cancelled program download should report kCancelled as its reason, and RunSplash must not show "not installed" for that reason, just as it already stays quiet for kAnswerNo. I'm keeping cancel separate from simply returning false from Pump, since that alone would look like any other failed fetch.

In the splash, a "cancelwait" button is shown from the first Pump, hidden again when the check finishes, and Escape also works while it is visible. This test file gets a GUI test: an old base image that is full length, an endless default.bin from the ScriptedServer, and a QTimer that polls the top-level widgets for the visible button and clicks it. The test pins down that RunSplash returns true, that the click happened, that it returns well before the 4000 ms bound (under 3 s), that no boxes were shown, and that default.bin is unchanged.